The self-test dialog cannot be driven from the keyboard. When it opens, no control has the focus. After a question moves on, the focus stays on a box of the question that was just hidden, so keys stop reaching the dialog and Escape no longer aborts the test. Pupils should be able to start, answer and abort the test without a mouse.

Today On_Init shows the intro and stops the timer, but it never places the focus. Next_Question hides the previous question panel and shows the next one, then resets the gauge and starts the timer, but it never places the focus. The focus probably stays on the hidden panel's checkbox. A hidden window receives no keys, so Escape never gets to the dialog and the test cannot be aborted. The fix has two parts. In On_Init I look up the ID_SELFTEST_NEXT button with FindWindow and give it the focus, with a null check. In Next_Question, after Show, I move the focus onto the new question.

CSim_Question keeps its answers private, so it needs a new method, Focus_First_Answer, which focuses the first answer's box. A question with no answers is left alone rather than crashing. The dialog could reach into the boxes itself, but that would expose m_Answers. The demo-walk test should press Return to start, then Space to tick the first box, expect the "wrong answer" log line, then press Escape and expect "Selbsttest abgebrochen".